Marlwick can only keep a board in step by being run again and again, usually from cron. There is no long-running mode that reacts to changes in the board's directories as they happen. We want a watch mode (`marlwick --watch`) that stays up and synchronises when the board changes. Like a daemon, it should re-read its configuration on SIGHUP instead of exiting. While a watcher is running, any other start of marlwick on the same board, including one from cron, should say plainly that a watcher already keeps the board in step. That way a schedule the watcher has replaced gets noticed and removed. On Windows the mode should fail with a clear message rather than misbehave.

Today the Env interface gives the engine an instance lock, which can pass activation requests to the copy that holds it, plus ActivatePrevInstance to knock on that copy, and stop-signal handling where SIGHUP, SIGINT and SIGTERM all mean "stop at the next file". It has no notion of a copy that is a watcher. It cannot treat SIGHUP differently, and it has no way to learn about directory changes. Since the engine reaches the operating system only through Env, all three things have to become Env or InstanceLock operations.

For the watcher mark, I put it on the lock itself with InstanceLock::MarkAsWatcher. A matching query, Env::WatcherOfBoard, returns the holder's process id. The other option the code suggests is the existing knock socket, but that is a fire-and-forget signal with nothing read back, and a cron start should not wake the watcher. On POSIX, a record-kind read lock on one byte of the lock file works well: the kernel drops it together with the flock, and F_GETLK reports the pid to anyone who asks. So the mark lasts exactly as long as the lock is held, and nothing stale can survive a crash. In Application, the sharing-violation path checks WatcherOfBoard before ActivatePrevInstance and says so on err even when no person is at a terminal. A failure to mark is reported but does not stop the watch.

For signals, I add TreatHangUpAsReload, so that from that point SIGHUP is a reload request, and TakeReloadRequest, which returns true once per request, following the TakeActivationRequest style. OpenChangeWatch hands back a ChangeWatch from a new header that this one now includes. On POSIX it is inotify, with paths resolved through the existing resolver. Every Env must implement the new methods. EnvWrapper forwards them, and Win32Env makes the two signal calls do nothing, returns false from WatcherOfBoard, and returns not-supported from OpenChangeWatch. Other Env implementations and test fakes probably need the same additions.

Tests should pin down a few things. A held, marked lock makes WatcherOfBoard report the right pid, and it reports false once the lock is released or when the lock is held but not marked. A second start against a watched board exits with kAlreadyRunning and gives the watcher message. On POSIX, SIGHUP after TreatHangUpAsReload yields exactly one reload request and no stop signal. On Windows, watch mode fails cleanly.